Today the wingsheet command line can calculate a wing, draw its preview as SVG, or print its sheet into a PDF. It cannot give the builder a full-size outline to cut or print. The tool should write the wing's outline at 1:1 in millimetres as DXF or SVG. It should also print the wing at 1:1 tiled over A4 or Letter pages into a PDF. Optionally it should show both halves, the half-wing and its mirror image, so a plan can be made without the window.

Right now the header's CommandAction enum knows only Window, Calc, PreviewSvg, SheetPdf, Help, Version and UsageError. CommandRequest carries a single outputPath plus title and language. The parser treats --preview-svg and --sheet-pdf as hard-coded value options. Three new output actions are needed, ExportDxf, ExportSvg and TilesPdf, each naming one output file the way the existing two do. I'll give them enum values rather than folding them into SheetPdf. Putting the five output options in one table, each mapped to its action, lets the parser refuse a second output file generically instead of chaining more string comparisons in takesValue. The request also needs a paper field, defaulting to "A4" and kept as the usage writes it, and a bothHalves flag. The runCommand comment must now say that --export-svg and --tiles-pdf, like --sheet-pdf, are run elsewhere; main sends them to a full-size runner. --export-dxf stays a plain action and only needs the date.

The edge cases are all refusals. --paper must be A4 or Letter in any case, normalised to "Letter". --paper is only allowed with --tiles-pdf. --both-halves goes with the full-size outputs or with --calc --json, where it adds the whole wing to the JSON, but not with plain --calc. Other refusals: two output files, --calc together with an output file, more than one wing file for an output action, and --json with --export-dxf. A table-driven parse test should pin each accepted action, its flags and paper, and a telling fragment of each refusal message. The JSON member list should also gain fullSize.